The code that builds a class's full name, meaning its namespace plus its nesting types from the outside in, is written out twice. Internal-call collection uses '/' between nesting levels and exception type naming uses '+'. The two copies can drift apart. One shared routine should produce both forms, and the names they give today should not change.

In this file, FullClassName walks mono_class_get_nesting_type outward from the class. At each level it puts the outer class's name and a '/' in front of the name built so far, and it ends on the outermost class. It then adds that outermost class's namespace with a '.' unless the namespace is empty. CollectInternalCalls uses the result as the part of its map key before "::". TypeNameOf, in the exception code, repeats the same loop with '+' so it matches how C# prints nested types. The two loops differ only in that character.

I am moving the loop into the Mono utility code as NestedClassName(klass, separator), declared in the utility header. I take the separator as a parameter rather than adding two fixed-name functions, because the only thing the callers disagree on is that one character. Here I include MonoUtility.h, delete FullClassName, and call NestedClassName(klass, '/'). TypeNameOf becomes a one-line call with '+'. Keys must stay the same, or internal-call lookups could miss. A test should pin down a top-level class, a class in the global namespace, and a two-deep nested class with each separator. The namespace must come from the outermost type, not the innermost.